Reading a Cat ECM message row (its description, interface and ID) and deciding whether a row counts as a message entry are both done inline in the message-select dialog and the group add. That logic cannot be tested or fuzzed on its own. It should sit in the parameter-database code, behind a plain C interface, with the same behaviour as today.

Today CDlgCatEcmMsgSelect::ReadLine calls m_pTable->ReadFieldValue once for each of description, interface and id, and reports the first missing column through a std::string. XDCATECMMSGGroupAdd separately decides that a row is a message when ReadVirtDBLong finds "bitlength" and it equals 0. I want both rules next to ReadVirtDBRow in this file, exported as C functions, so the unit test and the fuzzer can drive them. That is why missing becomes a const char** that points at a static tag, matching ReadVirtDBRow, rather than a std::string. The _msgdbparm struct has to move into the shared header.

The row reader has to leave Device and Connector alone, because the caller fills them from the connection ID. It clears only description, interface and ID. It accepts a null missing pointer and fails with "description" when the table is null. If the description read fails for a bad row, it reports "description". A row with no id column gets an empty ID. An overlong ID must end up cut to fit and terminated. Tests should cover a short row missing its interface, a row past the end, row -1, a table with no id column, and the check that Device and Connector are untouched. The fuzzer should confirm that a 0 result comes with a missing tag set and that every text field stays terminated.